The terminal list doesn't always act on the file the user picked. A listed name that starts with a blank, or that holds a control character such as CR or NUL, is shown in a cleaned-up form. Opening, entering or deleting that row then sends the cleaned-up name, which can reach a different file on the terminal, for example "LEAD.TXT" instead of " LEAD.TXT". Listing lines that get dropped, because they are overlong or carry an impossible size, vanish without a trace. Every action should use the name exactly as the terminal listed it, or refuse when that name can't be sent. Dropped lines should show up in the trace.

Today every action in this file works from `row.name`, which is the text the list shows. `OpenTerminalItem` builds `currentTerminalDir` from it and passes it to `openTerminalFile`. `TerminalBackFolder` matches the old folder against it. `DeleteTerminalSelection` collects display names and hands them to `DeleteTerminalFile`, which only checks `isPlainFileName` before encoding and deleting. The listing parser's `restAfter` also strips every blank after the last column, so " LEAD.TXT" arrives as "LEAD.TXT". Names with CR or NUL are probably made visible in the shown text. Either way, what goes back over the wire is not what the terminal listed, and it can land on a namesake: the plain LEAD.TXT, or a file called "X" or "A".

The fix is to keep two names per row. `name` stays for display, and `listedName` holds the exact bytes the terminal sent, decoded. Every command that goes back to the terminal uses `listedName`. That covers changing into a folder, opening a file, matching the folder we came back from, and deleting. The delete confirmation still shows `name`, because that is what the user recognises. So `DeleteTerminalSelection` builds two lists: shown names for the question and listed names for the loop. Some listed names can't be sent at all, for instance one with a CR, which would break the FTP command line. Those get refused through a shared `refuseUnsendableTerminalName`, and `TerminalFileOpener` uses the same helper. I'd rather refuse than send a trimmed or escaped name, since anything altered risks reaching another file. The folder check goes first in `OpenTerminalItem`, before the HOST special case fires its hooks.

In `DeleteTerminalFile` a refusal never touches the server. Calling `ReportFtpError` with `InvalidParameter` would show a misleading FTP failure on top of whatever the refusal itself reports, so I only report when we actually tried. The DelKO status and trace still go out, and the function still returns false.

For dropped lines, `findFtpFiles` gains an out-list of lines it skipped and why: too long, or a size too large. I pass `QDate::currentDate()` explicitly, since that argument now precedes the out-list. Each dropped line is traced with `TRC_TerminalLineTooLong` or `TRC_TerminalSizeTooLarge`. A dropped line may be megabytes long, so I cut it to 120 bytes before decoding, run it through `visibleName` so control bytes don't break the trace, and append "..." when it was cut.

Other places need to change with this. `restAfter` has to drop just one separating blank and keep the rest, except after a padded "<DIR>" column, where all the blanks are padding. The opener's put-back must write back to the name as listed, not to the upper-cased `terminalFileName`. Its tool choice should still work from the display text, via `terminalRowText`.

A test against a loopback server with a canned LIST should pin this down. The listing holds " LEAD.TXT" next to "LEAD.TXT", "X<CR>Y.TXT", "A<NUL>B.TXT", a 5000-character name and an absurd size. The server also holds the files that a changed name would reach instead. The checks are on the wire: opening or deleting " LEAD.TXT" sends the leading blank, and the unsendable names never produce RETR or DELE. The two dropped lines should each appear once in the trace, the long one cut short.